The product's 规格 field is called `spec` in some places and `guige` in others. In the stock lookup struct, the purchase lines model and the product input it is `spec`, yet the database column and the field's own comment say `guige`. That clashes with the list model's `ColumnSpec` naming. I want one consistent name for the product field so readers don't confuse it with column specs.

`StockProductInfo` holds `name, model, spec, description, barcode`. The comment on `productStatusText` lists "spec" among the parts joined into the status line, and the comment on `text()` lists it among the parts put on separate lines. Elsewhere, `ProductInput::spec` is commented as mapping to `guige`, and `PurchaseLinesModel` has a `Spec` column and a `spec` member in `Line`. Meanwhile `ListModel` uses local variables named `spec` for `ColumnSpec` references, so the word means two unrelated things. I'll rename the product field to `guige` everywhere it appears: the struct members, the enum value, the comments. In `ListModel` I'll rename the locals to `colSpec` so that "spec" only means a column spec.

This is a pure rename with no behaviour change. The `.cpp` files that fill or read these members need a look, probably the SQL row mapping, `text()` and any header labels keyed by the `Spec` enum. The compiler will flag any missed uses. Tests should confirm that `productStatusText` still produces the same order and text, and that the purchase lines column headers and data are unchanged.